The gallery tests rely on the process's current working directory being the scratch data folder. They copy pattern slots, write palette files and check for exports through bare relative paths, and they build a generator from a process-wide working folder. This ties every test to a global chdir. It keeps the suite from ever running tests side by side, and it breaks as soon as the fixture stops changing directory. The tests should reach their data folder explicitly, by its path, and leave the working directory alone.

Today GalleryTest::SetUp copies DataFolder::PatternFile(2) to PatternFile(5) and opens an ofstream on PaletteFile(5), both as relative paths. AnExportUnderWayGoesOnBehindIt checks that "result/A-0079.bmp" exists relative to the cwd. AThumbnailShowsTheSlotAsLoadingItWould builds its comparison generator from &WorkingFolder(), which comes from the generator_exports support header. All of this assumes the fixture has chdir'd into a temp copy of the data. The other suites are moving onto a TempDataFolder base that exposes `folder`, `data`, File() and Write(). The benchmark and the golden tests now pass `data` explicitly, and the export tool fixture reaches its folder by path. So EditorFixture probably carries the same members now, and this file has to follow.

The fix is to resolve every path through File(...), which joins onto the fixture's folder. Palette slot 5 gets written with Write(), so the fstream include goes. The thumbnail generator is built on the fixture's own `data` rather than WorkingFolder(). That drops the last use of generator_exports.h here. I could instead chdir once inside this fixture, but that just keeps the global state the whole move is trying to remove. Using the fixture's `data` also guarantees the probe generator reads the very folder the fixture's own generator uses.

One thing still needs a look: the exporter writes to the data folder's result directory, and the assertion only holds if that directory lives inside File(). The 48-character palette string and slot numbers stay as they are. The tests should pin down the same behaviour as before: slot 5 loads slot 2's pattern with its own palette, a running export finishes behind the open gallery, and thumbnails match a separately loaded generator. All of it should pass without relying on the process cwd.